The bulk-change screenshot in the screenshot program shows a window that is not really in the application. It uses a hand-made list of fields (name, quantity, priority, kind, width) and a fixed count of six rows. So the documentation can drift from the real plates window and shows a state no user would see. I want the picture to come from the real plates bulk change. It should act on the demo's offcut plates, with their priority set to 1 and ticked, the way a user would leave the window just before pressing OK.

At the moment the screenshot builds its own ModifyFieldTable. It adds Msg("00043"), "Quantity:", "Priority:", a "Kind:" choice listing Ordinary, Offcut and Unlimited, and a width with a length format. It then opens MultipleModify over a fixed six rows, right after the components screenshot. None of this is tied to the plates code. If the plates window's fields change, the picture stays as it is. The row count is also made up, and nothing is typed or ticked, so the window looks empty.

I'll move the capture to after the plates window is saved, because the selection has to exist first. The plates list is found as "1003". I'll clear its selection and then select every top-level row whose ColumnKind text equals PlateKindText(PlateOffcut), counting the rows as I go. That count goes to MultipleModify. The table comes from PlatesModifyTable(), the same table the plates window uses, so the fields always match the real window. This needs the PlateData and PlateRows headers.

To show a realistic state, I'll make the ModifyPriority row of the field list ("1100") current and type "1" into the editor "1101". Then I call SetValue and tick that row, copying what a user does. After the capture I clear the plates selection again. The later plate data screenshot then starts from a clean plates window, even though it reads plates().at(3) directly.

Some edge cases need care. If the demo has no offcuts, the count is zero and the picture is misleading. It is probably worth a check, but the demo job should hold some. The findChild lookups are not null-checked. A renamed control would crash the program rather than fail softly, which is acceptable for a tool that only makes screenshots. The column sizing in MultipleModify now runs when the window is shown, so I should check that Save actually shows the dialog before grabbing it. Otherwise the long "may be empty" row labels could still be clipped. The bulk-change tests already cover headers and row labels reading whole. For this program, the thing to confirm is that bulk-change.png is written and its row count matches the demo's offcuts.